In a Wayland session the panel still opens as a grab-driven pop-up under XWayland, which probably behaves poorly there. It should stand at the tray icon as a frameless, always-on-top window that hides when it loses focus and stays out of the taskbar. Sessions without X should favour Wayland.

Right now choosePlatformPlugin only sets QT_QPA_PLATFORM to "xcb;wayland" when both WAYLAND_DISPLAY and DISPLAY are set. Otherwise it leaves the choice to Qt. popupsPlaceable is a yes/no answer: anything except native Wayland gets a Qt::Popup. That lumps XWayland in with plain X11. Under a Wayland compositor the pointer grab that a Qt::Popup relies on is probably not dependable. I want a third case between Popup and a normal titled Window. So popupsPlaceable becomes panelStyle, which returns a PanelWindow::Style. Native Wayland gets Window. xcb with WAYLAND_DISPLAY set gets AnchoredWindow. Plain X gets Popup. When WAYLAND_DISPLAY is set but there is no DISPLAY, I set "wayland;xcb" explicitly.

The header now has to include panel_window.h, and the caller in moveIntoTray passes panelStyle() to the constructor. PanelWindow needs flags for each style. It also needs a _NET_WM_STATE hint so AnchoredWindow skips the taskbar and pager. It should hide on WindowDeactivate. In Window style it skips placement and the border. A test should pin down the style chosen for each combination of platform name and WAYLAND_DISPLAY. It should also check the plugin string set for each combination of environment variables.